When `qvn-pak cat` is given a program folder that does not exist or is a plain file, or `qvn-pak list` is given an archive path whose folder is missing, the tool should not go on as if the folder were usable. It should fail with exit status 1, print nothing to standard output, and write one clear line, "qvn-pak: no such folder: <folder>", to standard error.

The test checks three cases. The first is `cat` with a missing folder. The second is `cat` where the folder argument is actually a regular file, plain.txt. The third is `list` on none/game00.dat, whose parent folder does not exist. In each case I expect status 1, empty stdout, and exactly "qvn-pak: no such folder: " followed by the folder path and a newline. For `list`, that path is the parent folder, not the archive path. I still need to look at what the tool does with these inputs today. It probably falls into the normal load path and reports something less direct, or the file-as-folder case is accepted silently. So the fix belongs where `cat` and `list` work out the program folder. Before any archive is opened, they should check that this path exists and is a directory.

I report the folder exactly as given, not the Windows-style path that the load-error message in the round-trip test uses. That matches the expected strings. The test puts all three cases in one table under SCOPED_TRACE and reuses errors.txt for stderr. Checking that stdout is empty makes sure no partial output escapes before the error.